The firmware progress log is read from one thread while the update thread appends to it. Yet a snapshot can still share its byte buffer with the log being written. Each reader should get a fully independent copy, and the concurrency test must always finish cleanly.

Today FirmwareLog guards its text with a QMutex, and snapshot() returns the member QByteArray by value. Under Qt's implicit sharing, that copy and the log point at one buffer until one of them detaches. The copy then lives on in the reader's thread while append() keeps changing the original. I'd rather not rely on detach and reference counting across threads. So I am building a new QByteArray from constData() and size() under the lock, which gives a deep copy with its own storage. I'm also replacing QMutex with std::mutex and std::lock_guard, both here and in the header, and append() now writes into the buffer with append().

The existing test runs the writer in a QThread and calls QVERIFY inside the polling loop. If that check fails, the test returns while the writer is still running. I'm switching the writer to std::thread with an atomic done flag. The loop only collects a wellFormed result, and QVERIFY runs after join(), so the writer is always joined before the test ends. The test should still require 2001 messages and a final latest message of "m1999".